The simulated learner run reports how many lessons it takes to reach 18 kana, a voiced kana and all kana. It says nothing about how common the real words of the early lessons are. I want a measure of that, so we can tell whether beginners meet everyday vocabulary or obscure words.

TakeCourse runs a model learner through the course. It records lesson counts in LearnerProgress, and the fault-related counts for lessons after the faulty kana. It loops over every LessonWord of each lesson but keeps no record of the words themselves. To rank words against the shipped frequency list, the driver needs those words. So I'll add a firstWords list to LearnerProgress and append each word from the first 20 lessons, lesson < 20, skipping any word whose madeUp is set, since invented words have no rank. Lesson words can now carry trailing punctuation: the new test expects 。 or 、 at word ends. A trailing 、, 。, ， or ・ would make indexOf miss, so I strip one such character at the end with a QRegularExpression before storing. I copy the word first so the practised word stays as it is.

The driver, at 4 % slips, computes the median of indexOf + 1. A word missing from the list would rank 0. That is worth checking if stripping ever leaves something unmatched. The punctuation test pins down where the marks fall.